On a small screen, or when an operator drags the report window smaller, the report grid is squeezed below its own least size and the controls are cut off. The window should scroll them instead. The grid should keep a usable size, and the window needs to know when the grid could not follow it.

Today growGrid sizes the grid to the window's height minus the grid's top and the bottom strip, and to the width minus the right strip. It skips a dimension only when that value goes negative, so the grid can be squeezed to a few pixels. It returns nothing, so the caller cannot tell whether the grid followed the window. I want the threshold to be the grid's least size, minimumSizeHint expanded to minimumSize, for each dimension separately. growGrid should return true only when every dimension it handles fitted. When there is no right strip, only the height counts.

The report window's resizeEvent can then use the result. When the grid keeps a size the window cannot give it, the scrolled page grows to hold the grid whole. Otherwise the page keeps the controls' own need. The header comment has to say what false means. Other callers that ignore the return value probably need a look. A test should pin down that below the least height the grid keeps its size and the result is false, and at or above it the grid follows and the result is true.